A drop-down list that has the keyboard shows no focus mark when it has no item selected. That happens when the list has just been filled and nothing is chosen yet, or when its chosen item has been removed. The user tabs onto it and nothing on screen says where the keyboard went. The dotted mark should appear on whichever control has the keyboard, and on no other. For a drop-down list that holds whether an item is shown or not. The file chooser's file list in particular should keep the mark as the arrows move through it.

The drop-down field drawing, DrawComboField, computes the text rectangle and the focused flag only inside the branch that runs when the selection indexes a real item. That flag is true when GetFocus() is the window and the list is not dropped. DrawFocusFrame is called only from inside that branch. So a combo whose selection is -1, or out of range, draws its box and arrow and no mark at all, even when it holds the keyboard. That is the cause. It shows up both for a freshly filled list and for a list whose item goes away, which is probably what Remove leaves behind through a CB_SETCURSEL of -1.

The fix is to hoist the rectangle and the focused flag out of the selection branch. The navy highlight and the white text stay inside the branch, because they only make sense with an item to show. The focus frame moves to the end and is drawn whenever the field is focused and not dropped. I considered also filling the empty field navy, but an empty highlighted bar reads like a selected blank item. The bare dotted frame says "the keyboard is here" without claiming a selection. The frame is drawn on the same rectangle as before, so nothing changes for a list that shows an item.

The test needs a way to recognise the mark from pixels. DrawFocusFrame draws a dotted line, so along some row adjacent pixels alternate as exact inverses. I will scan every row of the client area and look for a run of at least seven consecutive pairs whose XOR is 0xFFFFFF, which is eight pixels or more. Text and 3D edges should not produce that pattern. The helper calls PaintPendingWindows first so the check sees what was actually drawn.

The main test walks focus over a scroll bar, a list showing an item, a list with nothing selected, and a list whose item is taken away while it has the keyboard. For that last case I paint before unselecting, so a later repaint has to redraw the frame. It also covers a check box and a push button. For each case it asserts that exactly the focused control shows the line and the other four do not. That pins down both the bug and the "no other" half. In the existing file-chooser arrows test I will also assert that the file list shows the mark after each step, whether or not an item is selected there.